The fake server programs (fake_openai_server, fake_tessal_server) always listen on whatever free port they are given, and they report it on the first line of standard output. End-to-end tests and manual setups sometimes need the fake at a known, fixed address, for example when the real binary's configuration names the port ahead of time. I want a way to ask for a specific port from the command line. The program should fail if that port is taken. With no port given, it should keep picking a free one. Bad port values should be rejected as a usage error.

Right now parse_arguments knows only --no-stdin, --log FILE and an optional scenario path, and run_fake_server_program calls the StartServer callback with just the scenario. So each program builds its server with no say in the port, and the port printed on the first line is always a free one. The need is plain: a caller who wants a fixed port has no way to request one.

I'll add a port field to Arguments that defaults to 0, which means "a free one". I'll parse `--port N` with std::from_chars, because it reports errors and where it stopped without throwing or depending on locale. I'll reject anything that doesn't consume the whole string, anything that fails to convert, and any value outside 1 to 65535. Any of these returns nullopt, so the usage message appears and the exit status is 2, just like other bad command lines. Zero is refused explicitly, since 0 is the internal "free one" value and shouldn't be something a user asks for. Requiring i + 1 < argc means a trailing --port with no value falls through to the generic failure branch.

The port then has to get to the servers. StartServer gains an int port parameter, and both mains forward it. The tessal server passes it to the constructor, and the openai server sets options.port. I need to check that both fakes treat 0 as "bind any" and fail clearly when the port is busy. The usage text and the header comment need the new option. Tests should pin down three things: a given port is the one printed, a busy port makes the program fail, and values like 0, 65536, "12a" or a missing value produce the usage error.